On Windows, serial ports above COM9, such as COM10 or COM12, fail to open when given by their plain name. The user still sees them listed, but cannot probe them or run an upgrade on them. A bare COM name in any letter case should open whatever its number is. Every other name should still be passed on unchanged.

Today SerialPort::open hands the name straight to CreateFileA, exclusive and synchronous. That works for COM1 to COM9, but Windows opens higher COM numbers only through the device path prefixed with "\\.\". A port listed as "COM12" therefore fails with an invalid handle. The caller cannot tell that apart from a port that another program holds open. Rather than make callers know this, I'll put the conversion in a small pure function declared in the header. It maps a bare COM name to its device path and leaves everything else as given. The header comment on open also has to change, because it now says the name is opened exactly as given.

Keeping the mapping pure lets it be unit-tested without Windows. The test should pin down several cases. "COM1" and "COM12" gain the prefix, and so does the lower-case "com256", keeping its case. A name that already carries the prefix stays as it is, and so do "COM", "COM1x", "COM 1", "LPT1", a Unix device path and the empty string. I also want an end-to-end check under Wine with COM12 linked to the virtual bootloader.